Card objects render against the full print template and the full print data class, although they only need the card's scale and offsets plus a way to read a field's value. Every object's Render therefore depends on the template and data headers. Rendering should take only that narrow scale and field access, so objects no longer depend on those whole classes.

Today CDataObject's fieldText takes a CPrintData. It looks the field up with Item, returns empty when there is no item, and returns empty for an object value. Otherwise it formats the value with CPrintData::valueText. Any exception also gives an empty string. The same Item and vValue pattern is repeated in CParseString's valueOf and in CPhotoObject's picture lookup, and every Render override takes a CPrintTemplate even when it only asks for a scaled box. I want the base Render signature to take a const CardScale and a FieldValues from RenderContext, and each object to call that narrow interface. That beats keeping CPrintData and adding helpers to it, because objects would still include the template headers.

For CDataObject, fieldText becomes FieldValues::fieldText with value_or of an empty string. This keeps the rule that an object value or a missing field draws only the background and outline. The catch stays, and it gets a comment saying that being silent is deliberate. Every override and header across the object classes has to change along with the base. A test should pin down that a text field draws its text, and that an object-valued field, a missing field, or a throwing lookup each draw empty with no error.